Several source files do not match the project's formatting style: some lines run past the column limit, and others are wrapped where they would fit on one line. The sources should be reformatted to match the style, with no change in behaviour, so that a format check passes and future diffs stay clean.

In this file, `holdsGame` is written as a single-line function body that overruns the column limit. The `data` assignment in `chooseGameFolders` is broken after the `+` operator, although the whole `QDir::cleanPath(...)` call fits on a continuation line. The other files have the same kind of drift: an error message built in `argumentsAreKnown`, a `for` loop with `EXPECT_EQ` in a test, and a `fail(...)` call and an `if` statement in the game-driving test helpers. All of this looks like code that was written or edited without the formatter being run.

The fix is to run the project's formatter over the affected files and keep what it produces, rather than rewrapping lines by hand. That way the layout is the formatter's own, and the next run will not reflow it again. Nothing semantic may change. `holdsGame` still checks for a `Graph` subdirectory, and the fallback to `programFolder` stays as it is. No new behavioural test is needed. A clean formatter check over the tree, together with the existing tests still passing, is enough to pin this down.